The pyproject reader calls tomllib.load directly, so the document it parses may be read differently from every other place in the project that reads TOML. I want it to go through the project's shared TOML reading path, so pyproject.toml is parsed the same way as other TOML files. The existing error behaviour must not change: anything the reader rejects still surfaces as TOMLDecodeError, with the underlying ValueError, RecursionError or UnicodeDecodeError chained as the cause.

Right now parse_document imports tomllib, fetches TOMLDecodeError up front, and calls tomllib.load on a BytesIO wrapping the bytes. When that raises, it re-raises anything that is already a TOMLDecodeError, or that is neither a ValueError nor a RecursionError. Anything else gets wrapped in a new TOMLDecodeError built from the message, with the original set as its cause. I am replacing the direct tomllib.load with load_toml from config/toml_reader.hpp, so this reader shares the project's TOML loading path. I still need to check that load_toml accepts a binary file object like the BytesIO, and that it raises the same exception types tomllib does. If it wrapped errors itself, the cause chaining here would be wrong.

Since the import no longer happens on the happy path, I will fetch TOMLDecodeError lazily through py::module_attr and only when an error comes in. The new order is: first re-raise anything that is neither ValueError nor RecursionError, then re-raise TOMLDecodeError as it is, then wrap. That is equivalent to the old condition. UnicodeDecodeError is a ValueError subclass and TOMLDecodeError is also a ValueError, so both still reach the inner checks. Tests should pin four cases: a syntax error stays an unwrapped TOMLDecodeError, non-UTF-8 bytes give TOMLDecodeError caused by UnicodeDecodeError, deep nesting gives one caused by RecursionError, and an overlong integer gives one caused by ValueError.